Three sonar dialogs each carry their own copy of the same tip popup: a `ShowTip` helper that builds a `TipView` with an 800 ms timeout, sets its text and runs it. The copies can drift apart in duration or behaviour. We want one shared way to show these transient messages across the sonar dialogs, so that every tip looks and behaves the same.

The detection parameter dialog, the sonar module main dialog and the wall contour analysis dialog all do the same thing today. Each defines `kTipTime = 800` and a `ShowTip(const QString&)` that creates `TipView(kTipTime, nullptr)`, assigns `m_strText` and calls `exec()`. The first two keep it as a free function. `WallContourAnlyseDlg` declares it as a private static member in its header. Nothing ties the copies together, so a change to duration or style would have to be made three times. The fix is to move this into one helper next to the sonar dialogs and have every call site use it.

I'll write the helper in a `SonarTip` header under sonar/dialogs, as a free `ShowSonarTip(const QString&)`. A free function fits because the static member never used dialog state. The name differs from `ShowTip`, so no leftover local definition can shadow it or clash with it. For each file I swap the `widgets/TipView.h` include for the new header and drop the local `kTipTime` and helper. For the wall contour dialog I also remove the member declaration from its header. The helper has to keep the same modal, nullptr-parented, 800 ms behaviour, or the tips will change. A test should check that these paths still show the right message text, for example `CheckParam` rejecting an empty project name or well ID.